A TLS client that connects and then sends nothing at all should be dropped sooner than one that has started its handshake and stalled. Today both wait out the same handshake limit. Silent connections should be cut after a short quiet period, so idle sockets stop tying up the gateway. The stalled-handshake test should check both limits separately.

The StalledHandshakes test opens two clients. One stays silent. The other sends only the header and part of the body of a ClientHello record. The test then checks that a writer client is still served, and waits for the "not done within 10 seconds" failure to be logged twice, once for each stalled client. That count of two reflects the current behaviour, where a silent client and a half-finished handshake are judged by the same 10-second handshake limit. Once the server gets a separate limit for receiving no bytes at all, the silent client fails earlier and with its own message.

I am changing the test to expect one "nothing received within 3 seconds" failure and one "not done within 10 seconds" failure, each awaited with wait_log. Counting the old message twice would now hang until it times out. Both clients must still be closed by the gateway, so the drain checks stay as they are. The comment now says the silent client goes sooner. The server-side change that emits the new message still needs a look alongside this test.